The two line readers in the reading-plans table loader, the one for "plan" lines and the one for "days" lines, both take the file path, line number and raw line text. Each builds its own helper to compute field positions for error messages, and each checks its own field count. This duplicates the same setup in both and mixes dispatch concerns into per-line parsing. I'd like the readers to receive only what they parse, with field-count checking and place computation done once where lines are dispatched. Error messages and behaviour must stay the same.

Right now `ReadReadingPlans` splits each table line into tab-separated fields and hands them to `ReadPlan` or `ReadLayer` together with path, lineNumber and line. Both functions begin the same way. They build a local lambda that calls `FieldPlace(path, lineNumber, line, field)`, then call `HasFields` with their expected count: 9 and "a plan" in one, 6 and "a line of days" in the other. After that the three raw arguments matter only through that lambda. So the real dependency of each reader is "give me the place of field n", and passing the pieces it is built from is just plumbing.

I'll make that dependency explicit with a small alias over `std::function<SourcePlace(size_t)>`, which means adding `<functional>`. The dispatcher builds the lambda once per line and passes it down. A template parameter would avoid type erasure, but these are ordinary non-template functions, and a named alias documents intent better. The cost of one `std::function` per line is negligible for a table file. The `HasFields` check moves to the dispatcher and is chained with `&&`, so the reader runs only when the count is right. I'll give each reader a one-line comment stating its field count, since the precondition now lives with the caller.

The lambda captures path, lineNumber and line by reference. Those are alive for the whole callback call, and the reader uses the function only during that call. `ReadLayer` stores `place(0)` into `layer.line`, but that is a returned `SourcePlace` value, not the callable, so nothing dangles. Order is preserved: the count is checked before any field is indexed, exactly as before, so `f[8]` and `f[5]` accesses stay guarded. The fallback error for an unknown first field is untouched.

I should check whether anything else calls `ReadPlan` or `ReadLayer` with the old signature. They look file-local, but that needs a quick look. Existing tests around error messages should pin this down unchanged. A plan line with 8 fields should still give the "a plan has 9 tab-separated fields" style message at field 0's place. A days line with the wrong count should do likewise. A misnumbered plan should still report at field 1's column.